Today the Save confirmation only asks "are you sure", and it does not show which element or which fields are about to be sent. Callers also cannot tell whether a Save was refused, declined, failed to send, or went through. Operators need to see what they are confirming. Features such as prompting about unsaved panel edits need to know how the save ended, so they can keep or drop those edits.

Right now saveConfiguration returns void. It shows SaveRefused when saveCheckFailure reports a problem, asks SendConfirm with no arguments, and then calls sendConfiguration on m_shown() while ignoring its bool. A caller cannot tell any of these exits apart. The new unsaved-edits flow needs to tell them apart, because it should treat edits as settled only when they were actually sent. I'll return a four-valued outcome: Refused, Declined, NotSent and Sent. I'm not using a plain bool, because a declined question and a failed send probably call for different follow-ups.

For the details, saveConfiguration takes a QStringList summary whose default is empty. I pass it straight through as the SendConfirm args. The message text then renders the element's name and MAC, followed by one line per changed field, and it shows no details at all when the list is empty. This keeps existing callers compiling. Tests that compared the confirm against Message(MessageId::SendConfirm) exactly need to compare only the id now. Tests should check that each outcome is returned on its path. They should also check that a refused field stays an unsaved edit, so the next select still asks UnsavedEdits.